Every debug tool window sets up and opens its own window with the same repeated pair of calls, each spelling out the fit mode and flags itself. The Textures window should open like the other debug tools, through one shared path, so a later change to how tool windows are placed or opened applies to all of them at once.

Right now textureToolDraw calls ui::nextWindow(46, 36, 30, 20, ui::WinFit::Fit) and then ui::beginWindow("Textures", &t.open, 0). The scope, symbols, CLUT, scanner, objects, memory, CPU and blitter windows all do the same thing by hand. I am moving all of them onto a shared header, debug/tool_window.h, with nextToolWindow and beginToolWindow, so that the fit mode and flags live in one place. The ui header's nextWindow comment now mentions a topInset in pixels, so the shared helper probably uses that to keep tool windows clear of something at the top. That is exactly the kind of setting I don't want to copy into each caller.

For Textures I keep the same sizes in font units, which are 46 by 36 for the first-use size and 30 by 20 for the minimum. The returned shown flag still gates the disabled-reason text when the session is not usable. The caller probably still ends the window itself, so the ImGui::End path stays as it is, and that needs a check. A test should pin down that the Textures window keeps that first-use size and those limits. It should also confirm that opening Textures from a menu while another window covers it still brings Textures to the front.